Opening a data set over a large collection can take a long time on a slow machine, and nothing tells the user the program is busy. A wait cursor should show while the rows are read, and the previous cursor should come back afterwards, even if the open fails. Separately, the grid wrongly refuses to edit a value exactly as long as a cell can draw. It also wrongly opens the editor for some longer values that end in a surrogate pair.

Today TDataSet::OpenInternal calls OpenCursor with no feedback. The data layer should not depend on Qt's GUI classes, so I will have it call an optional plain function pointer that the controls layer installs at startup. The pointer is called with true when reading starts and false when it ends. The indicator is held by a scope guard around OpenCursor alone, so an exception from a bad query still restores the cursor. The guard keeps its own copy of the pointer, so on and off always go to the same function. On the controls side I will use the application override cursor, which stacks above any cursor the program has set. I only call it when the application is a QGuiApplication, so headless use is unaffected. The test should read the cursor from inside the query, using an SQLite function. It should check that the cursor is the wait cursor during the read and that no override cursor remains after a successful open or a failed one.

TDBGrid::ShowEditor tests DisplayText().size() >= kDisplayLength. That refuses a value of exactly kDisplayLength units. Because a prefix never ends in half a pair, a value of kDisplayLength minus one characters followed by an emoji yields a shorter prefix and opens the editor when it should not. I will add TField::LongerThan, which asks for chars + 2 units and compares with > chars, so no more than that is converted. The grid test should cover exactly the limit, one unit over, the surrogate-pair case, and a very long value.